Writing one output value to a stream happens once per value of every filter. Today the usual case, packing values into an open output file, still re-checks on every call whether the file is open, which mode the stream is in and whether logging applies, and carries the code for the device and memory paths along with it. I want that common file path to be as cheap as possible, with no change in what gets written in any mode or in how a stop request is reported.

Right now `WriteSample` is one inline body. It checks `stopRequested`, then `m_file.IsOpen()`. Then it packs the value into the I/O buffer when the mode is `kModeFile`, or `kModeDeviceAndLog` with `logToFile`. A file open in any other mode returns 1 there. Otherwise the value goes into the block, calling `HandOverBlock` when a non-memory stream reaches `m_limit`, and stop is checked again. The file-open test and the mode comparisons run on every sample, and every call site inlines the block path too. Those conditions only change when the file is opened or closed or the mode is set, so I will cache the answer in a bool.

The inline part keeps the stop check and the pure file pack. Everything else moves out of line into the .cpp. The out-of-line version no longer needs the `kModeFile` case, so its file branch only covers device-and-log with logging. That makes the cache a hard invariant. If it goes stale while a file is open in `kModeFile`, the slow path would return 1 without writing anything, which means values are silently dropped. So I refresh it in `Close` after `m_file.Close()`, in `Open` right after `m_mode` is set, at the end of `Create`, and in `SetMode`. Any other place that assigns `m_mode` or opens or closes `m_file` directly still needs a look. Recomputing at each state change seems better than testing the mode on every call.

Tests should check several things. Bytes written in file mode must be unchanged. Device-and-log with `logToFile` must fill both the file and the block. A memory stream must never hand over its block. Switching modes with `SetMode`, and closing and reopening, must route values correctly. A set stop flag must return its value before anything is written.